Loading a very large XML file is slow. Roughly half the run goes to page faults and TLB misses across the millions of small allocations for the text and the node tree. Big documents should load faster on systems that support huge pages, and small documents and other platforms should be unaffected.

Today loadFile checks isLoadable and then hands the path straight to LoadFile. The document's text and every node become separate small heap allocations. The kernel backs them 4 KiB at a time, so each page takes a fault, and walking from node to node keeps missing the TLB. I want the memory those allocations will land in to be advised for huge pages before loading begins. Only a big file is worth this, and the file size is the available signal. So inspect has to report st_size, and FileInfo gains a size field on both the POSIX and Windows sides. I estimate the memory at about ten times the text and apply it only to files of 8 MiB or more. That way a small document pays nothing.

The platform layer does the real work. On glibc, mallopt stops the heap from mmapping large blocks separately and from trimming memory back. A block of the wanted size (capped at 1 GiB) is allocated, the whole 2 MiB pages inside it are madvised, and the block is freed so later allocations reuse it. Where MADV_HUGEPAGE or those mallopt knobs are absent, and on Windows, the call does nothing. Load results must not change. A test should check that inspect reports the correct size and that loading above and below the threshold gives identical documents.